The JSON output of a report gives each object's kind, name, creator, enabled flag, header and footer, but not where the object sits in the report. A script that finds an object in the JSON cannot turn it into a --select pattern, because names repeat within a folder and only the path numbers the duplicates. Each object, including a summary's gauges, should carry the same path text that --select matches. Very deep folder chains must not make the output grow with the square of their depth, so an overly long path should come out as null.

Today the tree goes out through JSON_TREE_WRITER, an RDB_FOLDER_WALK_HANDLER driven by rdb_walk_folder_tree. enter_folder opens the folder's object and its "objects" array, leave_folder closes them, and leaf hands each other object to JSON_OBJECT_WRITER. begin writes the common fields, and nothing anywhere knows a path. The walk handler only gets the object and a depth, so adding "path" means computing it somewhere.

The obvious route is to ask each object for its path by climbing its owners. That is expensive: numbering a duplicate means looking at the objects before it in its folder, so a folder full of same-named tables costs quadratic time. A path walk that carries the folder's path down and counts duplicates per folder as it goes costs time linear in the objects. RDB_PATH_CURSOR from rdb_path.h does this and yields each object with its path and level. I'll replace the handler with a plain loop, write_tree, over the cursor. Because the cursor gives levels rather than enter and leave calls, I keep a count of open folders. Before writing each object I close folders until the count drops to its level, and I close the rest after the loop. A folder begins its object and "objects" array and increments the count. Anything else goes through accept as before.

JSON_OBJECT_WRITER needs the current path without copying it, so I'll give it set_path, which stores a pointer to the cursor's string. begin then writes "path" right after "name", the order the header documents. A summary's gauges are written inline inside the summary, yet the cursor probably also yields the gauges object itself. So I remember the summary's get_gauges pointer and skip that object when it comes up, which stops it from appearing twice. The gauges need their own path too. They are the only object one step below their summary, so their path is the summary's path, a slash, and the escaped gauges name, with no duplicate index. rdb_path_escape has to be applied to the name so the text matches what --select parses.

Length is the other issue. Every path in a chain thousands of folders deep repeats all its ancestors, so the document would grow with the square of the depth. I'll cap at RDB_JSON_PATH_LIMIT, 4096 bytes, declared in the public header. write_path emits null for a missing path or one longer than the limit. For gauges I build the string only when the summary's path is under the limit, so I never build a long string just to throw it away. Any result still over the limit becomes null through the same check.

Other pieces follow. The header comment describing the JSON shape gains "path" for every object and for gauges, and explains the limit. The rdb_walk.h include goes and rdb_path.h comes in. rdb_write_json calls write_tree where it built the handler, and a null main folder still writes null.

Tests should check several things. Every object's "path" selects exactly that object when fed back to --select. A folder with repeated names yields numbered paths like 'Setup slack[2]'. A summary's gauges carry the summary path plus their name and appear only once. A path over the limit is null, and so are gauges whose summary's path is too long. Nested and sibling folders close their arrays correctly, including when the walk ends several levels deep.